Creating a large bitmap is slower than it needs to be. Every byte of the pixel buffer is written with zero up front, even though the held fills usually leave most rows of a big bitmap untouched. Bitmap creation should pay only for the memory that actually gets drawn to. It must still start all black with zero padding, and it must still report out-of-memory cleanly.

Right now RasterCreate builds a std::vector<uint8_t> and assigns stride * height zeros to it. It catches bad_alloc and reports it through OutOfMemory, then moves the vector into raster.bits. Filling with zeros writes every byte, which faults in every page of the buffer. With held fills, most rows of a large bitmap are never written before settling, so that work is wasted. Fresh pages from the system are already zero. calloc can hand them back as they are, so untouched rows cost nothing. The vector offers no way to get that, because its value-initialisation always writes the bytes.

I'll replace the vector with a small owning buffer. It holds calloc'd bytes in a unique_ptr with a free deleter and exposes data, size, empty and indexing, so most callers barely change. Allocate returns false and leaves the buffer empty when calloc fails, and RasterCreate turns that into OutOfMemory(false). The buffer has no operator==, so the test that compares held and immediate painting byte for byte, padding included, needs to copy both buffers into vectors first. Other users of raster.bits probably need a look for vector-only calls.